The test that checks a save is refused when the document is too large to read back builds its oversized document from many long cards. It should instead build one the realistic way, with few cards that together pass the size limit.

Right now the test fills the document with kMaxFragments cards, each carrying 70000 characters of text. Only then does it assert that FragmentFileText is larger than kMaxDocumentFileSize and try SaveFragmentFile over an existing "old" file. Reaching the limit this way depends on kMaxFragments times 70000 happening to exceed kMaxDocumentFileSize. That ties the test to two unrelated constants, and it builds a very large document just to cross one threshold. It also isn't how a real oversized document usually arises. The likely case is merging two huge documents, which gives a small number of cards with very large content.

I'll tie the size straight to the limit instead. Two cards, each with a Link of "/" plus kMaxDocumentFileSize / 2 characters, already come to more than the limit before the rest of each row is counted. This relies on Add returning the new fragment so its Link can be set. I'll keep the ASSERT_GT as a guard, so the test stays meaningful if the serialisation changes. The rest should still pin down that the save is refused and the existing file is probably left untouched.